The movie conversion code reports outcomes in several overlapping ways (`ConversionResult`, `StepResult`, `ConversionFailure`). The transcoder sits in the middle of that mix, and the result it hands back has to be reshaped at each boundary. When the packet or frame cannot be allocated, it returns a failure with no cause at all, so the user learns nothing. The decoding-error notice also calls the job sink's message box directly instead of going through the job's normal event route. I want the transcoder to speak the same result language as the rest of conversion, to give allocation failures a real cause, and to deliver its notices like other job events.

Right now `Pass::run` and `transcode` return a `std::vector<ConversionResult>`. If `av_packet_alloc` or `av_frame_alloc` fails, every plan gets `ConversionResult::failed({})`, an empty message. After a stop, every plan gets `ConversionResult::stopped()`. Otherwise `finishAll` collects each output's `finish()` and calls `m_progress.complete()` when any result `succeeded()`. The surrounding code is moving to a single `Result<void>` with an `Error` that carries the message, and it already has `Error::stopped()` and `Error::fromErrno`. Option parsing, the session setters and the output writer are all switching over. If the transcoder kept the old type, the movie conversion layer would have to translate between the two at the exact spot where it indexes into `made` for the FLV and web video results.

So I am switching the whole pass over. That means the `run` and `finishAll` declarations, the public `transcode` signature and the lambda in the `any_of` check, which becomes `result.ok()`. For the allocation case I won't carry over the empty failure. Both allocators only fail for lack of memory, so `Error::fromErrno(ENOMEM, {})` names the real cause and still fills one entry per plan. I considered keeping a blank error to match old behaviour, but an empty message is exactly what leaves the user with nothing. The stop case maps directly onto `Error::stopped()`, and I keep the comment that nothing should be told after a stop. The movie conversion caller probably still tests stopped results with `!results.flv` and overwrites them, which is consistent with this.

`noteDecodingFailure` calls `m_progress.sink().showMessage(...)` with a string ending in "\n". I want it to post a `job::ConverterNotice` through the sink instead, so the notice travels with the job's other events and the front end decides how to show it. The trailing newline was a leftover from console output and doesn't belong in a notice, so I'm dropping it. The gating stays as it is: the notice goes out only when some plan has `FailureNotice::Shown`.

Other things have to change alongside this. The include moves to `ffmpeg/ffmpeg_input.h` because the FFmpeg helpers are leaving `app/`. `OutputWriter::finish()` must return `Result<void>`, which the writer rework probably provides, and I still need to check that the header declaring `transcode` matches the new signature. Write failures now surface through the writer's own `failedWrite`, so the transcoder shouldn't have to do anything extra for them, but I'll confirm that `finish()` reports them.

A test should pin down several things. An allocation failure gives one error per plan, and each carries the ENOMEM cause. A stop during reading returns a stopped error for every plan and doesn't call `complete()`. `complete()` is called when at least one output finishes OK and not when all of them fail. A decoding error posts a converter notice only when some plan asks for notices to be shown, and its text has no trailing newline.